Deciding whether a database setting names a server is done in more than one place, in slightly different ways. Startup, for example, treats a server setting as a missing file and asks the user to browse for an .mdb. Every caller needs to agree on what counts as a server location, so that offices on PostgreSQL open without that prompt.

Right now DatabaseLocation keeps its own private check, hasServerScheme. It trims the setting and looks for a "postgresql://" or "postgres://" prefix, ignoring case. Both isServer and fromSetting rely on it. Meanwhile, the startup code only asks whether the path is an existing file. A server URI is never a file, so startup drops into the file-open dialog. The fix for that is to have startup skip the dialog when DConnection::isServerLocation is true. Once DConnection answers that question, a second copy of the scheme check inside DatabaseLocation could drift away from it. So I'm removing the local helper, making isServer call DConnection::isServerLocation on the trimmed setting, and having fromSetting use isServer.

One open question is whether DConnection's rule accepts the same two schemes, case-insensitively, as the old helper did. I haven't confirmed that yet. If it is narrower or wider, existing settings would change how they're classified. fromSetting still trims the setting before parsing it as a QUrl in StrictMode. A test should cover both scheme spellings, mixed case, leading and trailing whitespace, and plain file paths, and check that isServer and fromSetting give consistent answers for each.